Today `kotrina print sheet` can only write the stocktaking sheet to a PDF file, so anyone who wants paper has to make the PDF and then print it by hand. The command should be able to send the sheet straight to a named printer instead. It should refuse when given neither or both destinations, and refuse clearly when the named printer does not exist.

Right now `execute` demands `--pdf` through `required`, and that value becomes the `target` handed to the sheet printer. I want a `--printer NAME` option that takes the CUPS queue name. The simplest way is to reuse the PDF path: render the same pages into a temporary directory, then pass that file to the print queue. The layout code is left alone, so a printer gets exactly the pages a PDF file would. Both the check that exactly one of `--pdf` and `--printer` is set and the check that the printer exists should run before any database work. A misspelled queue then fails fast with status 2. The summary line should name the printer rather than a temp path, and a failure to submit the job should report the printer and the error it gave.

The test should pin down both refusals. With neither option, the "どちらか一つ" message must appear. With a printer name no print system will know, the "見つかりません" message must appear, and both cases must exit with 2. I add those cases next to the existing argument-error cases, using a date that would otherwise match. That way the failure really comes from the destination check and not from the date.